Several tests measure how far the process's peak memory rises while some piece of work runs. Each one repeats the same reset, measure and log steps, either in a private helper or inline. Those tests should share one measurement in the process-memory header so they all measure and log it the same way.

Today the header only offers peak(), current() and resetPeak(). One test file keeps its own peakGrowth template inside an anonymous namespace, and it logs the limit along with the growth. The model-selection test writes the same steps out inline. I am moving the template into the ProcessMemory namespace. It resets the peak and calls qFatal if the reset fails, takes current() as the baseline, runs the work, subtracts, logs "peak growth … MiB" and returns the growth. The shared version cannot know a test's kLimit, so the log line drops it. I also add QtGlobal for qFatal and qInfo.

One edge case matters. QVERIFY inside the lambda would only return from the lambda, so a failed check would not end the test. The chat-replies caller should therefore record whether wait() succeeded and check that flag after the measurement. Each caller then compares the returned growth with its own bound, as it already does.